The reply framer sometimes cuts a printer reply short. When a payload happens to contain the tail bytes 3C 23 exactly where a shorter known reply length of that command would end, the framer ends the frame there. One case is a handshake whose serial holds "<#" where an older, shorter handshake layout ends. Another is a network-address read with status 0 whose address bytes contain the tail. The rest of the reply then becomes garbage. Such replies should come out whole. A reply that genuinely fits a shorter layout must still be delivered at once, without waiting for bytes that may never arrive.

Today `takeFrame` finds the first tail from `FIRST_TAIL_OFFSET` on. It takes that frame at once if either the checksum adds up or `knownLength` says the length is one the command's reply can have. The second condition is the trouble. `replyFrameLengths` lists every length a command's reply may have, and some are much shorter than the full reply. If the payload carries 3C 23 at one of those short lengths, the frame is accepted even though its checksum fails. That is how a handshake serial with "<#" or a successful `CMD_READ_IP` gets truncated. Only if neither test passes does the loop read on to the longer known lengths.

I want the first tail to end the frame immediately only on a good checksum. A first tail that merely fits a known length still matters, though. It should stand unless a longer known length is already in the buffer, ends in a tail and also passes the checksum. Requiring the checksum on the longer candidate keeps a correct short reply from being swallowed by a tail that belongs to whatever follows. In that case the loop must also not set `waiting` when the longer length is not yet available. A reply that fits its layout is never held back. Dropping `knownLength` from the early test entirely, without this guard, would stall short replies or let stray tails win.

The status byte helps narrow the lengths. For `CMD_READ_IP` the lengths are 8 and 22, because a failed read may stop after its status. With status 0 the address follows, so only 22 fits. I plan to give `replyFrameLengths` a status argument defaulting to -1, meaning not yet known. In the framer, a new `knownLengths(begin)` reads the byte at `STATUS_OFFSET` when it is already in the buffer and passes -1 otherwise. `knownLength`, `sound` and the read-on loop all go through it, so a frame found inside another is judged with the same status-aware lengths. The now-unused local `command` goes away. The header comment describing the framing rule needs rewriting to match.

Tests should pin down several cases. A handshake whose serial has 3C 23 at a shorter known length, with the checksum failing there and the full reply present, must frame at full length. A genuinely short reply that fits a known length must come out without waiting. A status-0 network read with the tail bytes in its address must not stop at 8, while a failed read with non-zero status still frames at 8. A reply whose status byte has not arrived yet should still see both lengths.